The cloud answer test that checks HTTP statuses also checks an oversized answer stream. That duplicates the length-bound coverage the OpenAI route's tests already own, and it is being tightened as part of a broader test trim. Drop the runaway-stream case so this test covers only status mapping.

Today HttpStatusesMapForJsonCallsAndStreams loops over status/body pairs and checks the mapped error. It then builds a runaway event stream: five deltas of 50,000 'a' each, served as text/event-stream, and it expects Case::invalidStream. Its comment says the answer stream has the same bound as the OpenAI route. So the cloud test re-proves the answer-length bound that AnswerServiceOpenAI already pins down more precisely, at exactly the bound and one unit past it in the middle of an emoji. That OpenAI test is being simplified alongside this, and it still covers the bound.

I'll remove the runaway block. After that the test name is accurate and it stays quick. I'd rather not keep a weaker copy here than move the boundary cases into the cloud suite. This holds only if both routes really share the same bounding code, which is probably the case given that comment, but I still need to check. Nothing else in this file depends on that block. The status loop above it stays as it is.